The benchmark for the reports and the trend on busy days measures loading a busy day and charting it only with whatever series the chart happens to show when the load runs. It does not say whether that is the default three series or all nine. Zooming and scrolling are already measured both ways. The load-and-chart figure should be reported both ways too: once with the three default series (level, volume, temperature) and once with all nine. That way the cost of the first paint with every series turned on is known and can be compared with reading the bytes.

Today `loads` times two operations on a busy day against reading the same bytes. The first is the historical report's load. The second is the trend's load, which loads the day, hands the rows to `chart.setRows` and repaints the viewport once. That trend measurement never sets which series are shown, so it runs with the chart's current state. Since `loads` probably runs before `main` reaches its zoom-and-scroll loop, that state is whatever the chart starts with, and nothing states what that is. Later, `main` loops over `false` and `true`, turns on either the series up to `TrendSeries::Temperature` or every series, and calls `zoomAndScroll` for each. So the operator-facing zoom numbers come in both variants, but the initial paint does not.

I want the load-and-chart timing to follow the same two variants. The selection of shown series is an inline loop over `trendSeries()` inside `main`. Copying it into `loads` would put the same condition in two places, and the "default three" definition could drift between them. So I'll pull it into a small helper, `showSeries(chart, all)`, placed above `loads`. `loads` and `main` will both call it, and its comment will name the default three series. `loads` then wraps the existing timed lambda in a `for (const bool all : {false, true})` loop. It calls the helper first, then reports under a label that says "3 series" or "all 9 series". The lambda itself does not change: it still loads, sets rows and repaints, so the two rows stay comparable with the old figure and with each other. The series selection happens outside the timed lambda, so any repaint cost from toggling visibility isn't counted.

The new labels are longer. "busy day: loaded and charted, all 9 series" is 42 characters, which fits the current `%-44s`. I'll widen the field to `%-46s` anyway to leave some room and keep the columns aligned. That touches every line `report` prints, and it is harmless.

One ordering detail matters. After `loads` finishes, the chart is left showing all nine series. `main` then calls `setRows` again and sets the shown series itself before each zoom run, so the zoom measurements are not affected. Still, it is worth confirming that nothing between `loads` and that loop depends on the series shown. The header comment at the top of the file should also say that the trend load is measured with three and with nine series, so the description matches the output.

This is a benchmark, not a test, so there is nothing to assert. When I run it, I should check three things. There should be two load-and-chart rows. The nine-series row should be at least as slow as the three-series one. And the columns should still line up with the monthly-report rows.